Headers live in the wrong places. The about box's dialog template sits with the shared resources instead of beside the about box, and the book and book-writer headers sit under platform although they concern stored books, not the platform. The picture's ID constant also breaks the ID_ABOUT_ naming the box's other controls use. The about box and its test should follow the new layout and naming.

The about box test includes "resources/about_template.h", "platform/book.h" and "platform/test_book_writer.h". It refers to the picture control as ABOUT_IMAGE_ID, while the texts use ID_ABOUT_NAME, ID_ABOUT_VERSION and ID_ABOUT_NOTICE. The layout is being reorganized alongside. The template moves to about/about_template.h so the about box owns its own template. The book headers move to store/, and the picture ID becomes ID_ABOUT_PICTURE to match its sibling controls. In about_box.cpp, fit_to_texts reads and moves the picture through that ID, so both the source and this test have to switch names together. Keeping a compatibility alias for the old name would only leave two names for one control. The font chooser is reorganized the same way, which suggests the same pattern.

Nothing changes in behaviour. The test that checks the grown layout should still expect the picture at {305, 14, 364, 88} and the client at {0, 0, 378, 170}, now looked up by the new ID. I put the about_template include next to about_box.h among the about headers and keep the includes sorted. Any other users of the old header paths probably need the same update, and I still need to check for them.